Asking for a file's begin and end times without playing it gives wrong answers for recordings that were never finished, such as one still being written or one whose process was killed. Such a file has no index, and its header only holds the stamps of its first video record, so it reports a span of zero. It should report the span of the video records it actually holds, read the way playback reads them. A start date that is not a real date, or a file with no header, should be rejected as a format error, and the caller's values should be left untouched.

As far as I can tell, the times query trusts the header. It takes the start date-time stored at offset 24 and the begin and end stamps at offsets 40 and 44, and turns the stamp difference in milliseconds into a fraction of a day. For a closed recording that is right. A recording starting at 1000 ms and ending at 6000 ms should report a 5000 ms span. The recorder, though, only writes the first video record's stamp into both fields, and leaves the frame count at 0 until it finishes. A file that never finishes therefore reports begin equal to end, even though playback can read every whole record in it. The crash test in the writer suite already checks that a killed recording plays every accepted record. Its figures should agree with that.

I decide whether a file is finished by whether it has an index, and I treat an index offset at 36 that points past the end of the file as no index. A killed writer may have left that field holding anything, and a pointer the file cannot contain says nothing about the data. When there is no usable index, I walk the records from the data offset with the same parsing playback uses, up to the end of the file. I keep the first and last video timestamps, skip audio records, and stop at a torn trailing record rather than fail on it. A file with no video records gets a zero span, begin equal to end, because without video there is nothing to measure.

The header could be made truthful instead, by updating the end stamp as the recorder writes. That does nothing for files already on disk, and it still leaves a killed process with stale fields. Reading the records is the only source that matches what playback will show, so I use it for unfinished files and keep the header fast path for finished ones.

The start date also needs checking before any arithmetic. NaN, both infinities, absurd values like 1e300, and negative values like -1e7 are not dates. A start equal to CHDateTime::kMaxValue is valid by itself, but adding any span to it leaves the range. All of these should give QUORIX_E_FILE_FORMAT, and the function should write neither output, so that callers holding earlier values keep them. A file with no header at all also gives QUORIX_E_FILE_FORMAT, even though playback can still read bare records from offset zero. Without the header there is no start date to anchor the span.

Other code needs a look too. The writer now stores records in the form the reader reads back, turning the sub-frame magic into the plain one and dropping bytes after the announced payload. The timestamps I collect from unfinished files should then match what the writer took in, and the crash test checks that the span equals the last video stamp minus the first.

The reader test builds an unindexed file containing audio, two groups of four video frames 40 ms apart starting at 1000, more audio, and a torn record. It then patches the header to mimic the recorder, with both stamps at 1000 and a frame count of 0. The test expects the begin to equal the builder's start and the span to be 7 × 40 ms. It also covers the out-of-range index offset, a finished file timed by its header, a file with audio only, each invalid start value with the outputs left untouched, and a file with no header.